Several test sources define small file-local helpers with generic names, such as a free function `at` in the events-tab test that builds a UTC timestamp in March 2026. When the test sources are compiled together these names probably collide with helpers of the same name in other test files, so the combined build fails or picks the wrong overload. Each helper should get a name specific to its file so the tests build together cleanly. The tests themselves must keep checking exactly what they check now, with the same timestamps and frames.

The events-tab test has a helper `at(day, hour, minute, second)` that returns a `QDateTime` for the given day of March 2026 at the given time, in `Qt::UTC`. It is used in two places. One is the static `events()` list, where each of the fourteen `Event` entries takes its `when` from it. The other is the fixture, which builds a deliberately spoiled event frame stamped `at(1, 12, 0, 0)` and inserts it into the memory image at offset 30. Nothing about the values is wrong. The trouble is the name.

A two-letter free function called `at` is about as generic as a name gets. The neighbouring test files are getting the same treatment: `bytesOf` becomes `sequencerBytesOf`, `timersBytesOf` and `modmapBytesOf`; `blockOf` becomes `timersOf`; `readAll` becomes `readFile`; `copy` becomes `fieldCopy`; and a `kSendError` constant becomes `kActionSendError`. From that I infer these sources are being compiled together in some form, probably a unity-style build. In that setup, helpers in anonymous namespaces in different files end up in the same translation unit and clash. An `at` with a different signature in another file would give ambiguity or a redefinition error. Worse, one with a compatible signature could silently bind to the wrong helper.

I could leave the helper alone and instead exclude this file from the combined build, or wrap each file's helpers in its own named namespace. Excluding the file works against whatever the combined build is for. A per-file namespace adds qualification noise at every call for a one-line helper. Renaming to something tied to this file's subject, `eventAt`, matches the approach taken across the other files. It reads naturally in the event table, and it keeps each call site a one-word edit.

The edge case to watch is member calls. Code like `list.at(i)` on a `QList`, `QStringList` or `std::vector` may appear elsewhere in this file, and those must not be touched. Only the free-function calls that build timestamps, and the word `at` in the `KVT_GRAB_DIR` comment, get renamed. I also want the arguments left exactly as they are. The golden behaviour of the test depends on those timestamps. That includes the token for the spoiled frame, whose last byte is XORed with `0x5A`, and the ordering of the events across days 1, 2 and 3. Since the function body stays the same, the values cannot drift.

Beyond this file, I still need to look at whether any other test source defines its own `at`, or something else that will now meet `eventAt`. If one does, it needs a distinct name too, or the collision just moves. The same check applies to the other renamed helpers. `timersBytesOf` and `timersOf` live in different files and must stay distinct from each other and from `modmapBytesOf` and `sequencerBytesOf`.

For testing, nothing new has to be asserted, because behaviour is meant to be unchanged. The existing test that reads the wrapped memory oldest first must still pass with the same rows. It must still report the same usage percentage, which is checked both through `auditrows::PercentText` and as `used / 10.0` formatted to two decimals. What the change really has to demonstrate is that all the test sources compile and link together without duplicate or ambiguous helper names. Each suite should also still pass when built on its own.